The editor tests have two gaps. The floor-picture test checks only one tile, in the fourth row and column, so a floor that stops short of the far end of the level goes unnoticed. The last tile, which only the highest scroll position reaches, should show the chosen floor too. The context-menu test proves that a right press opens the menu, and opens nothing on a pipe, but never checks that a right press does not start a drag. Both gaps should be covered.

The floor test today computes one screen point from LevelDocument::tileLeft and tileTop for tile 3 * kTileColumns + 3, plus a 20-by-20 offset. It clicks each floor picture and compares the preview pixel at that point with the picture's pixel at the same offset. If the floor were painted over only part of the level, say only the rows visible without scrolling, this would still pass. So I want the last tile, kTileCount - 1, checked as well.

Only the highest level reaches that tile, so I set the "HScroll1" scroll bar to kMaxHeight first. I keep the early tile in the same loop. At full scroll, `at` presumably still maps its scene position onto the screen, but that needs a look. I rebuild the shown point per tile inside the loop and add the offset at the lookup. I keep a single scroll setting and do not scroll between tiles, which keeps the test short.

For the right-press test, the preview takes a drag runner through setDragRunner. I install one that only sets a flag before the first right press. At the end, after the right press on a pipe, I assert both that the menu is not visible and that the flag is still false. That covers both right presses, on the elements and on the pipe, and pins down that a right press never starts a grab. A left press, presumably, still can.